The chart runner's drawing method is named `Lauf`, the same as its class's concept and as free functions and test fixtures in the benchmarks. It is capitalised unlike other member functions, so call sites such as `lauf.Lauf(...)` read awkwardly. Member functions should be lowercase verbs, and this method should be renamed to say what it does, without changing behaviour.

Today `Diagrammlauf::Lauf` takes an `Eingabe`, a `Zeichenflaeche`, a `Beschriftung` and a decimal separator, and draws the chart. It is called as `lauf.Lauf(...)`. In the benchmark file that reads especially badly, because a free benchmark function there is also named `Lauf`. The name says nothing about the action, and its capital letter breaks the lowercase style of members like `zustand()` and `rand()`. I'm renaming it to `zeichnen`, which matches the header comment "Draws the chart". The same pass renames `Projekt::Schreiben` to `schreiben` for consistency. I leave the static `Projekt::Lesen` alone for now. The signature and body stay identical; only the declaration and definition names change.

Every caller has to follow, or the build breaks. That covers the dialog's `berechnen`, the trace tool, the fuzzer entry, the vector and pixel benchmarks, and the test fixtures, including the temporary `Diagrammlauf{}` calls. The compiler catches any miss. No new test is needed. The existing tests pin behaviour down by comparing operations and exported output, and they should pass unchanged.